Sound settings, audio banks and the texture list each open their XML files with their own direct TinyXML calls. Every XML read in the engine should go through one common loading routine, so that all of these files are opened the same way and any later change to loading reaches all of them at once.

Right now ReadSoundSettings calls document.LoadFile(file.c_str()) directly and returns std::nullopt on failure. Bank::Load does the same and sets AudioResult::kFileBad. LoadTextureBatch and SaveTextureList build the TiXmlDocument from the path and then call the argument-free LoadFile(). That makes two slightly different ways to read a file, and none of them shares logic. Since atomic_file.h is already used here, the loader probably needs to fit with how these files are written. I am adding one shared helper that takes the document and the path. I prefer that to patching each call site separately, because any later fix then lands in one place.

Each caller has to keep its current failure handling. The settings reader returns nullopt. The bank reports kFileBad, and a missing root element must still fail. The texture batch leaves entry null. SaveTextureList still returns early when loading fails. For the texture documents I pass the path explicitly rather than relying on the one stored in the constructor. Tests should check that a missing or malformed file still gives nullopt or kFileBad, and that valid files parse exactly as before.